The viewer draws only elevation and an optional image draped over it. There is no way to show vector data on the land, such as roads, rivers, boundaries, GPX tracks or points of interest. Users want to pass one or more OGR-readable sources, from a file or a URL, with an optional layer name and style (colour, line width, polygon fill opacity). They want these painted into the land's surface, later sources over earlier ones, with point labels taken from a chosen attribute. Changing any vector setting must not serve stale cached land.

The options header describes the land through LandOptions. Its fields are split in two. KeyedFields lists path, exaggeration, the image settings and the sun, all of which change what a reader returns for a node. UnkeyedFields lists the cache sizes and the triangle budget, which do not. LandOptionsKey builds a text key from the keyed fields, and tests check that every keyed field changes the key. Nothing here carries vector sources. That means the command-line parsing for --vector and --label has nowhere to put them, and StreamedLand::Open cannot open vector layers.

I'll add a small VectorOptions record. It holds the path, an optional layer, a packed RGBA8 colour (0 meaning "use the palette in layer order"), the width and the fill opacity, with defaults of 2 pixels and 0.35 kept as named constants so the usage text and the parser agree. LandOptions gets a vector of these plus a labelField string. The vectors go into KeyedFields, because they are painted into node surfaces, so a cached node drawn with different roads or colours must not be reused. The label field goes into UnkeyedFields, because labels are drawn on screen and leave nodes untouched. Tying a std::vector into the tuple means the key builder needs an Append overload for vectors of VectorOptions. That overload has to cover every member, and order matters because later layers draw over earlier ones. I need cstdint for uint32_t.

The key test's per-field Change helpers need an overload for the new vector type. A further test should change each part of a layer's style in turn and confirm the key changes each time. It should also swap two layers and confirm the key changes. Separately, Open has to count the vector records against the memory budget.